The eccentricity readout panel and the wall-quantity readout panel each build the same three-row grid on their own: style sheet, X/Y direction column headers, row labels and right-aligned value labels. Any tweak to spacing, margins, headers or label width has to be made twice and can drift. Both panels should share one construction path and keep their current look.

Right now `EccentricityPanel`'s constructor applies `ReadoutStyleSheet(objectName())`, creates a `QGridLayout` with spacing 2 and 4-pixel margins, and adds the "X方向加力"/"Ｙ方向加力" headers in row 0. It then loops over three row titles, and for each `Dir` in `kDirs` it makes a right-aligned `QLabel` with minimum width 72, stores it in `values_`, and places X in column 1 and Y in column 2. `WallQuantityPanel` does the same with `kWallQuantityRows`. The duplication is the whole problem. I'll move this into a shared builder in the readout-style header, `BuildReadoutGrid(frame, rowTitles, values)`, which returns the grid. Both panels still need it afterwards: Eccentricity places its help button at (0,0), and WallQuantity places its title there. A subclass or shared base widget would also work, but a free helper is lighter and keeps both classes as plain `QFrame`s.

The helper needs a common type for the label storage, so I'll add a `ReadoutValues` alias for the current array of three `PerDir<QLabel*>`. Both headers switch their `values_` to it and include the readout-style header. Only three rows are handled, so the row list should match that count. A test should check that the label positions, alignment and minimum width are unchanged, that cell (0,0) stays free for each panel's own widget, and that `value(row, d)` still returns the right label.